Compiled signature libraries cannot express pattern offsets that are anchored to the start or end of the data, or whose window is moved earlier by some bytes. Only a "counted" bit is stored per pattern. As a result, such signatures either fail to compile or lose their meaning when loaded back. The stored pattern record should carry these offset refinements so loaded signatures match as written.

Right now WritePattern puts a single byte after the subsignature, 1 or 0 for counted. It then writes the offset kind, value, section and shift. The reader rejects any flags value above 1. There is no room in the record for atStart, atEnd or a back distance, so the writer has to encode them. I am turning that byte into a bit set: counted, at start, at end, and back. Reusing the existing byte keeps the record compact. When back is zero nothing extra is written, so old counted-only records stay byte-identical. The back value is written only when the back bit is set, as a U32 after the shift, because it is rare.

The reader must change to match. It should accept only the known bits and refuse a back bit that is followed by a zero back value. It should treat any refined offset as relative and require an atEnd pattern to have a fixed length. Tests should round-trip each flag alone and in combination, including counted with back. They should also check that an unknown bit or a zero back is rejected.